When the host sets a value holding half a surrogate pair, writing it out to a UTF-16 page (1200, 13488) copies the lone unit straight into the output. No reader accepts that, and libxml2 later fails with "input conversion failed". Every other page already refuses such text with a recoverable error. UTF-16 should refuse it the same way, with the same error number and the offending unit, while whole pairs still pass.

For UTF-16 pages, `KelConverter::convertFromUnicode` does not go through ICU. It checks the capacity and then calls `writeUtf16`, which copies every unit in the chosen byte order, so a lone surrogate goes through untouched. The other pages seem to reach ICU, which reports the unit through `failCharacter`. From the test's expectations, that should be catalogue number 2341, with the position and a "U+XXXX" text as inserts. The result is that the same bad value is refused in one page and silently passed in another.

I want UTF-16 to match that refusal, not to replace the unit with something else. The tests already say failures are reported and never substituted. I will write a small scan, `unpairedSurrogate`. It returns the index of the first unit that is either a low surrogate on its own or a high surrogate not followed by a low one, and `length` when there is none. The scan has to cover a high surrogate at the very end, a low surrogate with nothing before it, and a reversed pair, where the low unit comes first. A valid pair is skipped as one step. The check goes after the capacity check and before any byte is written, so a refused call leaves the output alone. I report it with `failCharacter` using `iCcsid`, the index, and `unitText` of that single unit.

The converter test runs each bad string through 1208, 1200, 13488, 37 and 819. Each one must fail with 2341, with position "2" and the right unit. A whole pair must still encode in every Unicode page, and 1200 must produce the big-endian bytes. A parser case checks that a refused UTF-16 write leaves the buffer as it was.